The doc comment on waitForServer has one line that runs far past the width the rest of the header keeps to, which makes it awkward to read and review. The comment should be rewrapped to the usual width, and its wording and meaning should stay exactly as they are.

The comment above waitForServer is fine in content. It says the call runs on the worker thread, `cancel` is called once on cancel or deadline, and without it the call is simply waited for. It also says windows keep painting on the GUI thread, input is held off except Esc and widgets passed to ServerWait::letThrough, and DbError (Usage) is thrown for a nested wait. The problem is that the sentence starting "Without a `cancel`" sits on a line that runs well beyond the others. I'll reflow the remaining text so each line ends near the same column as its neighbours. I won't change a word, because callers rely on this contract.

This goes with other pure-layout tidying: splitting a long expression in timeoutError into a named `first`, and naming the `quit` lambda and the `left` duration in waitForServer's implementation. No behaviour changes, so there's nothing new to test. The existing build and tests should simply still pass.